A save waiting on the log lock gives up as soon as the lock file is refused for any reason other than another copy holding it, if the save has already waited about a second in total. On Windows, a lock file its last holder just closed briefly refuses access, so a save that waited seconds behind other copies fails needlessly. Only a refusal that persists for about a second should end the wait.

Today log_lock_wait_goes_on takes a bool saying whether the last try found the lock held. When it was not held, the function compares the total time waited, not the refusal's length, against the smaller of lock_failure_retries and still_ms. So the first refusal after a long wait behind other copies ends the wait at once. I'll change the last parameter to an optional duration: how long the tries in a row up to the last have been refused, or none when the last found the lock held. take_log_lock then has to remember when the current run of refusals began and reset it whenever a try finds the lock held. This is better than resetting the start time, which would also break the most_ms cap. With the new order, that cap comes first and applies to both kinds of failure, while the still bound still governs a held lock.

The header comment must explain the new meaning and the Windows reason. The table test should keep its old cases, with the refusal length replacing the flag. It should add a short refusal after seconds behind others, which goes on; a full second of refusals after such a wait, which stops; and a refusal at the end of the whole wait, which stops because of most_ms.